Every feature source that includes the toolkit header also pulls in pybind11's cast machinery. Each file recompiles it, which costs a second or more per file whatever the file holds. The feature code uses py::cast, py::buffer, py::bytes(obj) conversions and pybind11's inline str, len and iteration, and these are why the header needs it. I want feature code to get conversions between C++ and Python values, iteration, string and bytes access, writable buffers and capsule pointers from the toolkit, so the shared header can drop cast.h and builds get faster without any change in behaviour.

Today the header includes pybind11/cast.h so that feature code can use py::cast, and the binding helpers use it too. Param::of turns a C++ value into an object with py::cast. arg<T> falls back to py::cast<T> for any non-handle parameter. invoke wraps a non-object return with py::cast. Feature files also use py::bytes(obj) with an implicit string_view, py::buffer(...).request(true), borrow<py::buffer> and py::cast<long long>. All of that keeps the type casters in every translation unit. Even pytypes.h alone has inline code for str construction, len, iteration and str-to-std::string that raises error_already_set, and that expands at each use.

My plan is to include only pybind11/pytypes.h and make py an alias for a druv::python namespace. That namespace re-exports pybind11 with `using namespace` but defines its own str and len out of line. Feature code keeps writing py::str("rb") and py::len(chunk), and the error handling lives in one place. The str subclass needs constructors from const char*, a sized buffer, string_view and std::string. It also needs an explicit one from a handle for Python's str(v), and the borrowed_t and stolen_t forms so reinterpret_borrow and reinterpret_steal still work. It gets an explicit std::string conversion. I could instead keep pybind11's str and forbid those uses, but the alias keeps call sites unchanged.

For values, the toolkit gets to_python overloads for bool, long long, double and string_view, plus a template that routes other integral and floating types to those. to_string and text_view accept bytes, bytearray or str (UTF-8, so a lone surrogate raises UnicodeEncodeError) and raise TypeError for anything else. arg<T> then handles bool through op::truthy, integers through to_int, floats through to_double, and anything else as T(to_string(o)). I have to get the bool branch ahead of the integral one, because is_integral_v<bool> is true. text_view points at storage inside the object, so callers have to keep the object alive. The zip code does this by holding the read result in a local object.

Iteration needs care. iterate(handle) wraps PyObject_GetIter and PyIter_Next, and next returns a null object at the end. The iterator compares by pointer, so end is the null object. Overloads for list, tuple and dict return the container itself so pybind11's fast iteration still applies. A dict then still gives (key, value) pairs, not the keys that Python iteration would give. That difference needs a comment. An error part way through has to throw, not end the loop quietly, so next checks PyErr_Occurred when the item is null.

Buffer gains a writable flag, with BufferError for a read-only exporter. That replaces py::buffer_info in the bar-heights and zip code, which now read Py_buffer fields: buf instead of ptr, and a null format treated as "B". capsule_pointer covers capsule use. make_class and build_class take a handle for bases, so callers need not build a py::tuple, and any iterable of classes should be accepted. I also want DRUV_ONCE ([[gnu::cold]]) for registration functions that run once at import. Every feature file still using py::cast, py::buffer or converting constructors like py::list(o) needs a look. The header comment should say that a known-type object takes borrow<T> and a conversion takes a call of the Python type.

Tests should cover the following:
- arg for bool, int, float and std::string parameters, including a TypeError for a non-string argument.
- to_python round trips.
- iterate over a generator that raises part way through, which must propagate.
- iterate over a dict giving pairs.
- py::len on an object without __len__, which must raise.
- text_view on bytes, bytearray and str, and on a lone surrogate.
- Buffer(..., true) on bytes, which must raise BufferError.
- The decrypted zip member and bar heights, which must still produce identical results.